In the bundled demo, top-level scenes whose time windows touch are both drawn in the frame at the seam, because windows include both ends. That frame costs as much as two scenes. At 60 fps, no frame up to 255 seconds should draw more than one scene.

Scene activity is decided by activeInstances, whose windows include both endpoints. If one scene ends exactly where the next starts, any frame landing on that boundary reports both root children as active. The existing test only checks that something non-Effect is drawn every second. It misses overlap entirely. The fix probably belongs in the bundled demo's timings, or in how a shared boundary is resolved. I want a guard in any case, so the seam cannot creep back.

The test walks every frame at 60 per second from 0 through 255 seconds, with t computed as frame divided by 60 in float. For each frame it counts how many active instances are direct children of root, using std::find over script.instances[root].children, so <algorithm> is needed. I'd use ASSERT_LE(drawn, 1) rather than EXPECT, so the loop stops at the first offending time. Otherwise thousands of failures would flood the output. The message reports t.